The link makes every view pretend to be a device setup dialog. The command-line view has to claim the dialog is always open and forward button presses back to the link. Each view should instead ask for setup requests directly and hear the link's answers only while it cares. That would stop headless front ends from faking window state.

Today the command-line view overrides SetupDialogOpen to return true and implements PressSetupRead, PressSetupWrite, PressSetupRestore, PressSetupClock and SetupUserName (returning m_opt.Name). That is the only way clock and setup answers get judged while it runs. The cause is the IKV615LinkView interface, which makes the link pull dialog state and push fills through virtuals. The main window and the test view carry the same burden. I'm moving that into the link itself. It gets a setup session flag (SetupSession/SetSetupSession) and signals such as InfoRead, CurrentRead and ReleasedAfterRestore. Setup listeners filter on the session flag; the calibration listener does not. I prefer this to keeping the virtuals with empty defaults, because the command line would then still need the "always open" lie.

So these overrides leave the command-line header, and its source has to open a setup session for its whole run and call the link's Do* senders itself. The name now probably goes straight into DoWriteSetup, and that call needs checking. The main window and the recording test view change alongside. Tests should pin down that setup fills happen only while the session is open, and that a restore closes it.